Getting the text of a very long expression, whether from repr or from a long symbol or quantity name, cannot be interrupted at the step that turns the text into a Python string. A text can be up to a gigabyte, and decoding one that large in a single call leaves the caller with nothing to do but wait, since Ctrl-C goes unanswered for the whole decode. The conversion should respond to interrupts while it runs, with only a short unbreakable stretch left at the end.

Right now repr builds the whole debug text and passes it to py::to_py, which is one PyUnicode_FromStringAndSize call over the full buffer. Nothing can be polled during that call. The std::string also stays alive until the lambda returns, so at the peak the UTF-8 bytes and the decoded str both exist. The work already runs under interruptible, so a poll only needs somewhere to happen.

I am adding a template, to_py_in_pieces, in this header. It takes the text by rvalue, cuts it into slices of about `piece` bytes, and moves each cut forward past continuation bytes (those matching 10xxxxxx) so that no character is split. Every slice is decoded and appended to a list, then between() runs, and the caller supplies WorkMeter::poll for that. When all slices are in the list, the template swaps the string out to release its memory and does a single PyUnicode_Join with an empty separator. The join is one copy and cannot be broken up, but it costs far less than decoding. A text no longer than `piece` goes straight to to_py with no list. I keep the list, append and join helpers non-template in the .cpp file, which keeps Python API calls out of the header.

The caller has to save text.size() before the move, because the MemoryError report still needs the length. A test should confirm that a multi-piece text containing multi-byte characters near the piece boundaries round-trips exactly, that an exception thrown from between() propagates and leaves no leaked list, and that a text of exactly `piece` bytes takes the single-call path.